The data file storage and the file moniker only accept a path, and they resolve that path again on every open, revert and commit. Some callers open the data file once, without following links, and hold its writer lock. They need the storage to read and replace exactly that file, even if the name comes to point somewhere else in the meantime. They also need a moniker that binds through that same file. When the file is too large or its content is unusable, these callers need distinct errors, not one generic read fault. They also need a way to adjust the streams as they are read in.

Right now `CStorageState` holds only a path, the writable and dirty flags, the decoded streams and the set of open streams. `Commit` hands that path to `SaveDataFileStreams`. `Revert` calls `ReadDataFileStreams(path)` and turns any `std::exception` into `STG_E_READFAULT`. `CFileMoniker::BindToStorage` calls `OpenDataFileStorage(m_path, ...)`. Every one of those steps looks the name up again. A caller that has pinned the file with `CPinnedFile` and holds its lock therefore has no way to keep the storage working on that descriptor and its folder.

I don't want a second storage class. I'll give the shared state a non-owning `CPinnedFile*`, and `Commit` and `Revert` will branch on it. That way the stream bookkeeping, the dirty tracking and the open-stream checks stay shared. The header will say the pinned file must outlive the storage, because the caller owns it and holds its lock. A shared owner would blur who holds that lock. I'll still fill `path` from `file.Path()` so anything that reports the name keeps working.

Reading goes through a new helper, `ReadPinned`, which calls `CPinnedFile::Read` with `kMaxDataFileSize` as the limit. The errors map as follows:
- `EFBIG` (refused before any byte is read) becomes `STG_E_FILEFORMAT`.
- `ENOMEM` becomes `STG_E_READFAULT`.
- Anything else goes through `FromErrno`.

The bytes are then decoded with `ReadDataFileStreamsFromBytes`. A `CDataFileException` whose cause is `ioError` becomes `STG_E_READFAULT`, and any other cause becomes `STG_E_FILEFORMAT`. `std::bad_alloc` becomes `STG_E_READFAULT`, so I need `<new>`. `Revert` on a pinned storage returns that finer result. The path branch keeps its blanket `STG_E_READFAULT`, so existing callers see no difference.

`OpenPinnedDataFileStorage` builds the state, reads it through the pinned file, and then runs the optional `adjust` callback before anyone gets the storage. The callback only changes the streams in memory. `dirty` keeps its default of false and nothing is written. Whether an adjusted but unchanged storage still writes on `Commit` depends on how `Commit` treats `dirty`, and that still needs a look. For `Commit`, I need a `SaveDataFileStreams` overload that takes a `CPinnedFile&`. It will probably be built on the new `CSafeSaveFile(CPinnedFile&)`, which renames inside the pinned folder only while the name still holds the pinned file. Otherwise it throws a rename `CFileException` with `ESTALE` and replaces nothing. The existing catch in `Commit` maps `CFileException`s, and I should check what `ESTALE` turns into there.

The moniker gets an optional pinned pointer. When it is set, binding goes through `OpenPinnedDataFileStorage` with the bind mode and no adjust callback. `NewPinnedFileMoniker` builds one from a pinned file, and the file must outlive the moniker too. One thing to look at: `writable` comes only from the requested mode, not from `CPinnedFile::Writable()`. A file opened read-only with a writable mode is worth checking against what the save does.

Tests should pin down these cases:
- An oversized file opens as `STG_E_FILEFORMAT`, and garbage bytes also give `STG_E_FILEFORMAT`.
- After the name is replaced by a link, a commit fails and nothing in either place changes.
- `Revert` rereads through the descriptor.
- `adjust` changes are visible in the storage while the file on disk stays untouched until a commit.
- A pinned moniker binds to the same content, in both read and write modes.